When a launcher run is killed, the Java VM it started keeps running. It holds the workspace lock, so the next launch has to leave that workspace in place until the VM ends by itself. A killed run's VM should end with it, so that the next launch removes the stale workspace at once.

Today the end-to-end test StaleWorkspacesOfKilledRunsGo encodes the current behaviour. After the launcher is killed, the fake VM runs on and holds the lock, and a launch that follows keeps the workspace. Only after the test writes the release file and the VM exits does a later launch remove it. The cause is that nothing ties the VM's life to the launcher's. I want the VM to go when its launcher goes. Having a later launch hunt down and kill another run's VM would reach into processes it does not own, so I am not taking that route.

The test must then change. Right after the kill, it waits on the pid in the log for the VM to be gone. It checks that the workspace still exists, because cleanup is the next launch's job, not the dying launcher's. It still writes the release file, probably so nothing is left waiting on it. Finally it expects a launch to exit 0 and remove the workspace. How the launcher ties the VM's life to its own on each platform still needs a look.